Tooltips in the configuration tool are patchy. In the main window only the serial port controls and the reply limit have them, and the signal gauge has its own. Read, Write, Open, the mode radios and the summary pane have none. Every control on the main window, and every editable control on the editor pages, should explain what it does and its limits (for example the baud range, or the 660-byte read), all defined in one place.

Today CreatePortGroup sets hard-coded Chinese tooltips one widget at a time on port_list_, baud_list_, parity_list_, data_bits_list_, stop_bits_list_ and reply_limit_. The signal gauge gets its tooltip separately where it is built. The buttons, radios and summary pane get nothing. Because the texts are spread across constructors, there is no single place to check that every control is covered or that the wording matches the real limits. I'll move the main-window texts into a table of id/text pairs and apply it once in the MainConfigDialog constructor, after LayOut, by looking each id up through control(). That is also the point at which the status display has registered the gauge. I skip a missing id rather than abort. Editor pages take the stricter path, where an unknown id is fatal and tips come from the page tables through ControlTooltip. The gauge's local setToolTip goes away so the table is the only source.

For the main window, a test should check that each listed main_id control has a non-empty tooltip: port, baud, parity, data bits, stop bits, open, read, write, gauge, both mode radios and summary. Spot checks should confirm the baud list mentions 110 到 921600 and the Read button mentions 660字节. For the editor pages, the test should confirm that every enabled, changeable control carries exactly its page-table text, with CRLF turned into LF. It should also guard against the check passing on almost nothing by requiring more than ten such controls per page.